The cached pawn-structure entry can only hold its score as a packed middlegame/endgame value. Now that the evaluation reads its weights from a current weight record instead of fixed tables, code working with a different score representation needs the same pawn-structure layout. It should not have to duplicate the struct. Everything that uses the pawn entry today must keep working unchanged, with the same size.

Today PawnEntry is a plain struct whose `wert` field is fixed to PackedScore. The other fields are the key, the bitboards for passed pawns, promotion squares, outposts, weak and backward pawns, and the file bytes, and none of them depend on how the score is represented. Elsewhere the hand-set tables stop feeding the evaluation directly: it now reads tables derived from the current weight record. Any code that wants the same pawn analysis with another score type would have to copy the whole struct. That is the gap.

I make the struct a template over the score type, as PawnEintrag<P>, and keep PawnEntry as an alias for PawnEintrag<PackedScore>. PawnTable, bauernEintrag and bauernEintragBerechnen then keep compiling against the old name, and the static_assert that PawnEntry is 80 bytes still holds. I could pass the score type through every caller or add a second parallel struct, but the alias touches nothing else and keeps one definition of the layout. PawnTable's 40960-byte assertion guards the cache size, so the alias must not change the packed layout, and it doesn't. I also note on bauernEintragBerechnen that it uses the engine's current weights and where any tables live, since readers could otherwise assume the fixed constants. The size assertions cover layout. Existing pawn-evaluation tests should still pass, since nothing in the behaviour changes.